The test that checks vector output covers every pixel the raster path lights has no cases for stretched stroked (small-font) text or for magnified bitmap text drawn inside a clipping viewport. Add cases for both so regressions in scaling and clipping are caught.

The VectorPage test runs a table of named cases. Each case draws something through gfx calls on a G, then checks that the vector output covers the pixels the raster lights. The trailing 0 in each entry is probably an allowed count of misses. Existing cases draw plain text such as "Hall 3'". Nothing yet exercises user character sizing with unequal multipliers on kSmallFont, which I set through the extra fields of g.text (3, 2, 1, 1). Nothing draws kDefaultFont at size 2 inside a clipped viewport either. In that viewport case the text starts at a negative x, so it is partly clipped, and it includes solid 0xDB glyphs that fill whole cells.

I'm only adding cases to the table, not changing the harness. The stretched case should show whether non-uniform scaling of strokes still covers every raster pixel. The viewport case should show that magnified bitmap pixels are clipped the same way in both paths at the left edge. It also checks that full-block glyphs are covered without gaps between neighbouring scaled pixels. I keep the tolerance at 0 in both, so any uncovered pixel fails. If either case fails, the vector renderer for scaled or clipped text probably needs a fix.